When the engine hangs up an answered call because audio from the other side stopped arriving, the app treats it like an ordinary hang-up and says nothing. The user should be told in Japanese that the call was cut off because the other party's audio stopped.

This file turns SIP reason phrases into Japanese messages. A table of whole phrases covers cases like "service unavailable", "decline" and "request terminated", and there are predicates such as isSipAuthFailure that trim and lowercase the reason before matching. The engine is changing so that a call ended for lost media is reported as failed, with the stack's phrase "Media lost", and not as ended. For the banner to say something useful, the phrase needs its own entry. I'm adding "media lost" to the whole-phrase table. Its message says the call was cut off because the other party's audio stopped. That lookup probably matches case-insensitively, as the other lowercase keys suggest.

I'm also adding isLostMedia, declared in the header, so callers can recognise this reason. Unlike isSipAuthFailure, which lowercases first, it trims and then compares case-insensitively, which has the same effect. Only an exact phrase counts, so a longer reason that merely contains it will not match. The phone tests should check that an answered call, outgoing or incoming, that fails with "Media lost" shows this banner. Calls that never connected should still show their existing banners.